The What If window exposes all of its widgets as public data members, such as the tab widget, text fields, buttons, tables and labels. They carry old-style prefixed names (txt, cmd, grd, lbl, cbo, cht), so tests and any other code can reach in and poke them directly. I want those widgets made private and named to match the rest of the codebase, without changing what the window does. Tests should find controls by object name the way they do elsewhere. To make that possible, the tabs and the Work Out buttons that have no name yet need stable, findable names.

Today WhatIfWindow declares every widget pointer in its public section: tabs, txtRise, cmdRise, grdRise, through to cmdMore and cmdClose. The build functions for each tab assign to those members. buildOftenTab, buildOffsetTab and buildRefinanceTab do this, and the workOut functions read them back. The test helper answerOf reaches through window->tabs->currentWidget(), and the test closes the window with window->cmdClose->click(). So the public fields have become the test's interface. That is the coupling I want to remove.

My plan is to move the pointers into the private section under descriptive, suffixed names. They become tabs_, oftenTypeBox_, oftenTable_, savingsField_, monthlySavingsField_, offsetButton_, offsetTable_, currentBalanceField_ through costsField_, refinanceButton_ and refinanceLabel_, plus the equivalents for the rise, borrow, extra and reset tabs. Grouping comments stay, so each tab's widgets remain easy to find. The workOut slots stay public because the window wires them up and they are the actions. Only the state becomes private.

One alternative is to add accessor methods for the test. That would just rename the public surface. Another is to make the test a friend class, but that ties the window to the test. Looking widgets up by object name is already how the driver finds controls like cmdWhatIf. So I'll lean on that.

The main edge case is object names. Many widgets already have them: cboOftenType, grdOften, grdOffset, lblRefinance, cmdClose, cmdMore, and the txt ones set through field(). I'll keep those strings as they are, even though the C++ names change, so existing lookups keep working. Two things have no name today. The QTabWidget gets "whatIfTabs". The Work Out buttons come from workOut(page) and share one shape, so I'll name at least the offset and refinance ones "offsetButton" and "refinanceButton". The rise, extra and reset buttons probably want the same treatment in the parts of this file I'm not touching here, and that still needs a look. The test currently presses Alt+W to trigger the button, so it may not need the names at all.

Other places change with this. The constructor builds tabs_, closeButton_ and moreButton_. refuse() holds an array mapping WhatIfInput positions to fields, and every entry has to be renamed in the same order, or refusals will focus the wrong field. In the "Tell Me More" handler, help.Topic = WhatIfTopic becomes help.setTopic(WhatIfTopic), which suggests InformationWindow is getting the same treatment. I need to confirm that setter exists. In showExtraWays, the longer name pushes one setCell call past the line limit, so it wraps. The test file switches to driver::child<QTabWidget>(window, "whatIfTabs") and driver::child<QPushButton>(window, "cmdClose"). Any other test lines that touch window members, such as the oftenRows and costs checks, must move to object-name lookups too.

Behaviour must not change. The often tab still picks its type from settings_.frequencyType and saves it back after a good answer. The offset and refinance tabs still call commitTyping first and save their inputs only when the answer is not refused. The test should pin down that each tab, selected through whatIfTabs, still gives the same answer text through answerOf before and after working out. It should check that focus is kept on refusal, and that Close found by name still dismisses the window. If the test compiles without touching any WhatIfWindow member, I know the widgets really are private.